The source no longer follows one layout. Parameter lists are wrapped at a narrower width than the rest of the project uses, and single-statement bodies sometimes have braces and sometimes do not. The code should follow the agreed formatting everywhere, without changing behaviour, so diffs stay small and reviews stay about content.

In this header, the declaration of SendMessageTimeout breaks its parameter list after LParam l. That pushes timeoutMs onto the second line next to the defaulted result pointer. The break only made sense under a narrower line limit. Under the wider limit now applied across the project, timeoutMs fits on the first line, and only result, with its nullptr default, moves to the continuation line aligned under the open parenthesis. The same pass also rejoins long calls elsewhere and adds braces to single-line if bodies, so I reformat all touched files together rather than edit by hand.

Nothing about meaning changes. The signature, parameter order, the kInfinite comment and the default argument stay exactly as they are, so callers and the implementation need no edits. There is no behaviour for a new test to pin down. The existing message-loop tests should build and behave as before. A formatting check in the build would keep the style from drifting again.